The game's command-line splitting can only be reached through the interactive prompt. It decodes the typed line according to the terminal's current setting. A planned automatic solver needs to feed commands it builds itself, always in UTF-8 such as "идти на восток", into the same word splitting the player's input goes through. Today it cannot call that splitting, and it cannot say which encoding its text is in. Make the splitting usable from outside this file, with the encoding chosen by the caller, while the prompt behaves exactly as before.

Right now splitCommandLine lives in the anonymous namespace, and so does nextCharacter. nextCharacter decides between UTF-8 decoding and the locale's character set by reading the global encodeAsUtf8. readCommand reads a line and hands it to splitCommandLine. A solver in another file has no way to call the splitting. If it could, the result would depend on how the terminal was configured, even though the solver's command strings are fixed UTF-8 literals.

I'll add a bool utf8 parameter to nextCharacter and splitCommandLine. I'll close the anonymous namespace just before splitCommandLine and reopen it right after, so only that one function gets external linkage. isBlank, nextCharacter and endOfInput stay internal. readCommand passes encodeAsUtf8, which keeps the interactive path as it was. I could have let the solver flip encodeAsUtf8 temporarily, but that is global state and easy to leave wrong after an early return. An explicit argument is clearer.

The descriptive comment on splitCommandLine belongs in a header declaration now, probably ui/line_mode.h since the solver includes that, along with the new prototype. Every other caller needs a look for the added argument. A test should split the same UTF-8 command with utf8 set to true and check the words regardless of encodeAsUtf8. It should also check that readCommand still honours the global flag, and that closedWords comes out as before for trailing blanks and for the word limit.